The tile search cannot be stopped once it starts. Its progress callback only reports a percentage, so a long search on a large mosaic has to run to the end. Users should be able to cancel it from the progress window. The cells already searched should keep their tiles, and the caller should be told the run was cancelled and did not finish.

Today SearchCallbacks carries a ProgressFn, which is a plain std::function<void(int)>. The private pump() reports the share of cells done at fixed points and returns nothing, so nothing can ask the search to stop. Search_withoptions() returns void. The old ProgressFn and reportProgress helper are being retired in favour of Progress, which can both report and answer cancelled(). The drawing and library-import entry points are moving to Progress too. So this header has to move as well, or it won't build.

I'll make pump() return false once the run is cancelled and keep a stopped_ flag, so the search loops can leave as soon as any pump sees the request. Search_withoptions() will return false in that case. An exception or an error status was also possible, but a bool is the lightest choice, and partial results are valid here: whatever cells got tiles keep them. The .cpp has to check pump's result in every loop, including the scanline and random kernels. The existing test needs the new Progress signature and should assert true on a full run that reaches 100. A new test should request cancellation partway, expect false, and check that the done/total counts stay consistent with the tiles actually placed.